Running clang-format over the colour definitions file reflows the hand-aligned colour tables (kScreenColours and kPrintColour) into hard-to-read layouts. The tables should keep their current row-per-scheme layout when the formatter runs, while the rest of the file stays normally formatted.

The screen colour schemes in kScreenColours and the single kPrintColour set are written as dense nested brace initialisers. Each row groups related Rgb values: a line of seven series colours and a line of the greys and background. That grouping is what makes the tables scannable. clang-format has no idea of this grouping. It probably breaks or joins these braced lists by column limit and bin-packing, which scatters the Rgb triples and hides which row belongs to which role.

Changing the project-wide .clang-format settings would affect every other initialiser in the codebase, so that is too broad. I'd rather fence just the region from the kScreenColours declaration through the end of kPrintColour with clang-format off/on comments. The using-declarations above stay formatted, and so does the anonymous namespace below. No values change. The check is to run the formatter and confirm the tables come out byte-identical while the code around them is still formatted.